The per-screen benchmark compares the game's own frames with a bare replay of one recorded GL frame, but the two are measured under different conditions. The replay runs only after the screen has finished, as a separate burst, so it meets whatever state the machine is in then. Also, the frame being recorded is counted among the measured game frames, though recording slows it. I want the game frames and the replayed frames measured side by side under the same load, with the recorded frame left out. That way the "screen" line compares like with like.

Today `end_frame` adds a sample for every frame from `WARMUP_FRAMES` on. `RECORDED_FRAME` equals `WARMUP_FRAMES`, so the first measured frame is the one `gl_record_start`/`gl_record_stop` bracket, and the recording cost leaks into the medians. After the screen returns, `bench_screen` calls `replay`, which loops `WARMUP_FRAMES + MEASURED_FRAMES` times over `gl_replay` with `__real_SDL_Delay(delay)` and keeps the last `MEASURED_FRAMES`. Game and replay therefore run in two separate time windows. Clock scaling, thermal state or other load can differ between them, which skews the comparison that `report` prints.

I'll measure only frames strictly after `RECORDED_FRAME`, and end the run at `RECORDED_FRAME + 1 + MEASURED_FRAMES`, so there are still `MEASURED_FRAMES` game samples. I'll move the replay into `__wrap_SDL_Delay`: after the real delay, and before the next frame's `Stamp` is taken, I run one `gl_replay` of the recorded frame and then sleep the screen's current `run->delay` again. That way the replay cost stays outside the game frame's own timing. The samples go into a `replayed` member on `ScreenRun`, so `report` reads them from the run and the separate `replay` pass goes away. I could instead keep the burst and rerun it before and after the screen, but that only narrows the gap rather than closing it. Taking turns frame by frame makes both sets meet the same conditions.

The bounds need care. Replay may only start once `recorded` is complete, which happens when frame `RECORDED_FRAME` ends. I gate on `frame > RECORDED_FRAME + 1`, so the first replay happens before game frame `RECORDED_FRAME + 2`. The last one happens right after the wrap sees the final frame and sets `exit_signal`, because `running` is still set at that point. That gives exactly `MEASURED_FRAMES` replays, the same count as the game samples. The replays now have no warm-up of their own. The game has been rendering the same content for twenty frames, and we take the median, so that should be acceptable. The delay used is whatever the latest frame passed, which probably stays stable on a settled screen. Whether the screen's loop stops promptly once `exit_signal` is set still needs a look, since extra `SDL_Delay` calls would add samples.

To pin this down, a test should check that both `frames` and `replayed` hold `MEASURED_FRAMES` samples each. It should also check that the recorded frame's sample is absent, and that no replay happens before recording has stopped.